With --unattended, the component= answers currently go straight into the result list as raw item paths. Nothing checks them against the real components, and a group's files are never pulled in as they are when someone picks components by hand. Unattended runs should pick components the same way the selection dialog does: name each one by the texts of its rows from the top, joined by \, matched without regard to case. A name that matches no component should fail the run.

Right now the unattended setup swaps OnSelectComponents for a lambda that adds each component= string to the list unchanged and throws only when there are no component= answers. That skips everything the selection form does. It never resolves an outline node, never moves the node's side node across, and so never pulls in the group's files (the dict.grp and shared.dat that a hand move of Small brings along). A typo also goes through silently. I'd rather not copy that logic outside the form. The form itself gets an optional Answer, and the shared dialog can then be registered with it. With Answer set, Execute runs DoEdit with a callback that works the form in the user's place, and the run ends as with OK. SelectAnswered walks RootNode's children by segment, matching TMyNode texts with SameText. If it finds the node, it moves its available side node as ">" does.

There are edge cases to cover. An empty answer, or a path that names no node, fails with a message that names the dialog's Caption. A component that is already selected has no available side node, so nothing moves. The header needs optional, string and vector, and RegisterSelectComponents takes the answer and hands it to the static form on each call. Tests should pin the resulting lists, that the result stays as it was after a failure, the exact texts of the errors, and that the dialog shows nothing.